The record classes decoded from server replies have opaque, vendor-style names such as QVNRepDataF10Model and all sit in the global namespace. They should get descriptive names grouped by domain (stock, market, research, core), so readers can tell what each record holds and which area owns it.

Today the company profile record is QVNRepDataF10Model, a global class derived from QVNBaseModel. It holds a long run of QString fields such as RegionName, bgdz and zyfw, plus a static fields() that returns a fnd::FieldTable of its own type. The name says nothing about what the record is. The sibling records follow the same pattern, so the whole set is hard to navigate. I am moving each record into a domain namespace and renaming it by content. This one becomes stock::F10CompanyProfileRecord and derives from core::BaseRecord, which probably replaces QVNBaseModel.

The field members and their comments stay exactly as they are, because their names are the JSON keys the field table maps. Renaming them would break decoding. The fields() declaration has to take the new type. Several things still need a look and an update to match: the definition of fields() in the source file, every use of the old name, and the forward declarations. A test should decode a sample profile through fields() and check that a few fields, RegionName and zyfw among them, come through unchanged.